wav2dspfeed reads the entire input into memory before writing anything, so long or many-channel files use unbounded memory. Float files do not keep their level: libsndfile's conversion rescales or truncates them, and anything beyond full scale disappears without a word. The tool cannot read standard input. A failed write can leave a half-written output file. It accepts inputs whose frame count, channel count or sample rate the stream header or a 16-bit WAV cannot represent. I want memory use that stays flat at any length, float samples mapped so that 1.0 is full scale, and a report of how many samples were clipped. Input should be readable from `-`, with `--` to allow names that start with a dash. A failure should leave no partial output, and impossible inputs should be refused with a clear reason.

Today `readSamples` opens the path with `sf_open`, turns on `SFC_SET_SCALE_FLOAT_INT_READ`, and appends 65536-frame chunks into one growing vector. Only after that does `writeStream` print the header, computing the sample count as the vector's size divided by the channel count, and then the text. Memory therefore grows with the file. The float flag also means the output level depends on libsndfile's scaling, not on the sample values themselves. Output goes through `fopen(argv[2], "w")`, so a failure partway leaves a truncated file behind.

To stream, the header has to be written before any samples are read. The only count available at that point is `info.frames`. I'll write that count and tally the frames actually read. If the two differ, I discard the output and report that the input "ended after N of the M frames its header gives". Probably only a pipe can do this, since a regular file's frame count comes from its header. I'll size the chunk in samples, 16384, and divide by the channel count, never going below one frame. That way a very wide file doesn't multiply the buffer size. The `std::max(channels, 1)` guard avoids a division by zero if the info is odd.

For float and double subtypes I'll read with `sf_readf_double` and convert the values myself. Each value is multiplied by 32768, rounded with `nearbyint`, and clamped to the range -32768 to 32767. Any value beyond ±1.0 increments a clip counter, and NaN becomes 0. Integer formats keep using `sf_readf_short`, which already keeps the top 16 bits. I prefer this to tweaking libsndfile's normalisation flags because it gives a fixed, documented mapping and lets me count clipping. After a successful write, the count is reported as "clipped N sample(s) beyond full scale".

Input is opened with `open` plus `fstat`, or taken from descriptor 0 for `-`, and passed to `sf_open_fd`. A directory is refused with EISDIR before libsndfile sees it. libsndfile's "SF_INFO struct incomplete" message is reworded to say the header gives no valid sample rate. Before any output is opened, I refuse frame counts above 2147483647, which is what the stream header can hold. I also refuse channel and rate combinations that a 16-bit WAV can't hold, using the project's WAV-format check. For output I'll use the shared open/finish/discard helpers, so a failed conversion leaves nothing behind. I pass the input's `stat` so the helper can probably recognise writing over the input. Writes go through `writeAll` on the descriptor instead of stdio. I'll still need to look at how those helpers and `stopOnSignals` behave when the destination is standard output. `exitUsage` no longer lives in this file and probably comes from a shared header, which I should confirm.

Argument handling is done by hand. A leading `--` is dropped and ends option scanning. Otherwise any argument longer than one character that starts with `-` is a usage error, while a bare `-` stays valid as standard input or standard output. Conversion runs inside a `bad_alloc` handler so an allocation failure produces a message instead of an abort.

Tests should check several things. A float file at 0.5 must give 16384, and a sample at 1.5 must give 32767 and one clip report. A 24-bit file must keep its top 16 bits. Reading from `-` must work. A truncated piped input must fail and leave no output. A directory must be refused, and so must a rate of zero or too many channels. A name starting with a dash must be rejected without `--` and accepted after it. An output that cannot be written must not leave a partial file.